The vertex grid code can only be driven through the whole working state. Building the grid writes the grid, its cell size and the range units straight into that state, and the nearest-vertex lookup reads everything from it. That makes the grid hard to test or reuse without assembling a full working state, and it hides what each step actually reads and writes. I want grid filling and the HR nearest-vertex search to work from just the HR surface, the grid and its cell size, with results unchanged. Refilling a grid should reuse its memory.

Today build_vertex_grid takes a WorkingState and does several things. It fills state.vertex_grid from the HR shown positions. It sets state.grid_cell_size to the largest HR bounding-box extent / 100, but never below smallest_grid_cell_size. It sets state.range_units and returns the slider scale. find_closest_vertex also takes the state. It branches on the surface: the LR record is searched by brute force and the HR record through the grid. That ties a pure spatial query to the application state, and the same untangling is going on in the landmark, batch and LAD code, where helpers now take the vectors and pointers they need.

I'll replace the builder with fill_vertex_grid(hr, grid, cell_size). It writes only the grid and the cell size and returns the scale for that cell size, so the caller applies range_units itself. The doc comment says it keeps the grid's memory, so refilling it must clear the old contents rather than free them.

The HR search becomes closest_grid_vertex(grid, cell_size, hr, point), declared next to the walk code that implements it. The LR brute-force branch leaves this header. I still need to check that every caller of find_closest_vertex now picks the LR or HR path itself and keeps the tie rule: lower index for LR, earlier table row then lower index for HR, and 0 when nothing is found.

most_whole, most_divisions and slab_gap2 currently sit privately in the walk source. I'll move them into a vertex_grid_detail namespace in this header, so filling and walking share one definition of when a cell is split, and a test can reach them. I'll also add table_reach = 15 there, to name the 15-cell limit that matches the -15..15 offset table.

Tests should pin down several things:
- results match the old functions on the same surfaces, including ties and the 0 result;
- the cell size floor for tiny or flat surfaces;
- refilling a grid with a different surface leaves no stale entries;
- slab_gap2 gives 0 inside the slab and within the margin, and the squared shortened gap outside it.